The report tells how many values in each column were out of range, spikes, or part of a flat run that is too long. It never shows where those values sit in time or what the signal around them looks like. I want each value column drawn as a chart across the report's whole range, with out-of-range values and spikes marked and flagged flat runs shown as bands. A reader should be able to see at a glance when things went wrong. Archives can be large, so memory must grow with the chart's width, not with the number of rows.

Today add_value reads one field and updates that column's ColumnFigures. It counts empty and other fields, keeps min, max and a compensated sum, and tracks the current equal-value run and the longest one. It counts out-of-range values, and it counts a spike on the row before once the second neighbour turns out to be a number. Everything it finds goes into counters and then disappears. No caller can learn that this particular row was out of range, that the previous row was a spike, or that a run just ended between two given times. A chart needs exactly those facts, one row at a time.

My plan is to split the reading from the figures. The core becomes a function that does the same bookkeeping and also returns a small record of what this row found. That record says whether the field is a number and its value, whether it is out of range, whether the row before is a spike and what that row's value was, and whether a run ended with the row before, with its row count and first and last times. To give the last time I need the previous row's time, so ColumnFigures gains last_time. The record is filled in before last_time is overwritten. The run-continues test is computed once as goes_on and reused by the existing run logic, so the figures keep their current behaviour. add_value stays as a thin wrapper for existing callers. I prefer this to drawing inside add_value, because the figures code stays free of charting and it costs nothing when no chart is wanted.

The chart has to fit in memory however many rows there are. So I aggregate each value into the pixel column it falls in, computed as (frame.offset + time) * width / span. For each pixel I keep the first, last, min and max values, whether the min came before the max, and the first and last seconds. Those are enough to draw the same line that every point would draw. Values that are not numbers, or not finite, are skipped. An out-of-range value flags its pixel and becomes that pixel's mark. A spike flags the last pixel already pushed, since that pixel holds the row before. The ChartFrame comes from the reader: offset is the day's seconds from the start of the range, and span is the range's seconds. Charts are only allocated when width > 0.

A flagged flat run becomes a band from its first row's second to its last row's, but only when has_flat is set and its rows reach limits.flat. A band that starts in the pixel where the previous band ends, or in the next pixel, widens that band instead of adding a new one. That keeps a day to no more bands than pixel columns. A run can still be open when the day's rows end, so I need a finish step, finish_day_values, that closes it using run_from and last_time. count_day_file must call it once reading is done. The out-of-order path through add_values_in_order should probably go through that same call, and I still need to check that.

Some edge cases. A non-number row also ends a run, which is why run_ended is decided before the early return. A spike is not flagged if no pixel exists yet. When a new min and a new max land in one pixel, min_first records which of them was set last. The reader, read_archive's new ValueReading, the calendar HTML and a charts module all change together with this.

Tests should check the following. The figures are identical with and without a frame. Values sharing a pixel keep the right first, last, min, max and order. Out-of-range values and spikes mark the right pixel. A flat run that reaches the day's end still yields a band. Runs in adjacent pixels merge into one band. A zero width produces no charts.